Every call to a script function currently allocates a fresh stack frame and a new owned memory block for each of its slots, then frees them all when the call returns. Functions that are called often, such as in loops or recursion, pay this allocation cost every time. Repeated calls of the same function body should run without heap allocation once the body has run, and each call must still start with zeroed locals.

Right now PushFrame always builds a new StackFrame and calls heap_->NewOwnedRef for every layout entry, and PopFrame always goes through ReleaseFrame. Now that function frames are being laid out per body instead of everything living in root_, this churn will sit on the hot path of every call. My plan is to keep popped frames in a per-body pool, a map from Scope to a vector of frames. PushFrame takes a spare for that body if one exists and only allocates the slots that are still empty. Reused slots get memset to zero so a call behaves the same as a fresh one. The header comment on PushFrame needs updating to say this.

The main risk is a slot whose storage escaped the frame. A local whose address was taken, a rebinding, or any block someone else counts must not be kept. So on pop I release the rebindings and keep a slot only when the ref count is 1, the block count word is 1, the offset is 0, the types match, and the block is non-foreign plain data. Otherwise I release it and null the slot. Only laid-out frames, meaning those with a calledNode and a body, go into the pool. The destructor must stop calling PopFrame, because that would now refill the pool, so it releases frames directly and then frees the pool. Tests should check that a second call sees zeroed locals, that a pointer to a local from a finished call stays valid, and that recursion, with several frames of one body alive at once, works.